The detection accuracy test still treats the Tamil corpus as one block, read from a single file. The corpus is now split into several parts under tests/data/corpus, each divided into folds by its own line numbers, so the test no longer measures what the model is trained and held out on. Accuracy should be reported and held to a floor for each corpus part and each source format at every sample length. A weak part should not be able to hide behind a strong one. The test should also read exactly the same files as training does.

Right now `held_out_corpus()` fills `c.tamil` from the single `KAVIRON_CORPUS` file. It also lists `tests/data/english` by hand, sorts the paths and appends their lines. Each held-out `Sample` becomes an `Outcome` keyed only by `written_in`. `EachFormatByLength` tallies by the pair of row name and length, and `FLOORS` is looked up by format name alone. With `Corpus::tamil` now a vector of `CorpusPart` and `Sample` carrying a `part`, this code no longer matches the training side. Even if it did, it would blend all the parts into one figure per format.

I won't keep a directory walk inside the test. I'll call `training::load_project_corpus(KAVIRON_SOURCE_DIR)`, which reads `ta-*.txt` and the English files in name order. That way the held-out fold here is, by construction, the one the model builder left out. A second copy of the listing could drift: a new part might be picked up by training but skipped here, or the other way round. It also lets me drop the `<filesystem>` and `texts.h` includes. `Outcome` gets a `part` string and a precomputed `row` string (format name, or "english" for `NOT_TAMIL`), so `row_name` goes away. English samples carry the part "english", which makes them one row of their own.

The table becomes a map from (part, row) to a map from length to `Tally`. I'm moving `Tally` below `outcomes()` and giving it an `add(bool)` method, because three places repeat the increment pair. The old print loop is fragile. It skips keys it has already printed, and it indexes `tallies[...]` with `operator[]` while iterating the same map. A length with no samples would therefore insert an empty tally during printing, and the later check loop would then trip on it. In the nested map, the print lambda indexing `by_length[length]` only touches the inner map, not the outer one being iterated. The check loop uses `find` over the three known lengths and `ASSERT_NE` against the end. A missing length still becomes a zero-total tally, because the print lambda's `by_length[length]` has already inserted it before `find` runs.

Floors need both keys. `Floor` gains a `part`, the lookup moves into `floor_for(part, row, length)`, and `AIMS` stays 0.95/0.99/0.99 for anything not listed. The one existing exception is mylai, whose snippet floor equals the aims anyway. It becomes the entry for part "ta-names" with row "mylai". That part is probably the one the old single file held, but I should confirm against the corpus directory. Other parts then have to meet the aims outright. If a new part falls short, the test says which part, format and length failed, through a `SCOPED_TRACE`. That's better than squeezing it all into one stream message.

`ConfidenceIsCalibrated` needs no change in meaning. It still bins every outcome and checks that the outcomes accepted by `-f auto` are right at least `AUTO_THRESHOLD` of the time. I'll switch it to `add`, move `error` to where it's summed, and print the accepted count against the total so the share taken automatically shows in the log. The `using` declarations for `SNIPPET_LENGTH`, `PARAGRAPH_LENGTH` and `PAGE_LENGTH` shorten the table code.

The test should pin down a few things. Every (part, row) pair must have all three lengths present. Each pair must meet its floor. The auto-accepted fraction must stay at or above the threshold. Since the corpus is fixed, the printed table is the record, and the floors stay just under it. The scorer changes going in at the same time may move the figures, so I'll rerun the test and set each floor from the numbers it prints, not from guesses.